The double-filter display view builds its LP/HP on/off buttons itself, as the application's own on/off container. That ties a reusable kit view to one container class. The view should only place whatever on/off button its owner supplies. A view with no button provider, or a filter with no on/off parameter, should simply have no button.

Right now DoubleFilterView forward-declares OnOffContainer and owns two unique_ptr<OnOffContainer> members. Its source has a makeOnOffButton helper that builds the container, hides its title, clears its margins and side lines, and returns null when the parameter is null. So the kit view depends on a higher-level container type. I'll give the constructor an optional ButtonFactory, a std::function that takes the on/off parameter and the text and returns a unique_ptr<juce::Component>. The members become unique_ptr<juce::Component>. The view calls the factory only when one is given and the parameter is non-null, so factories never see a null parameter. I prefer this to a virtual hook, because a hook would force subclassing, and a callable keeps the view usable as it is.

DoubleFilterContainer then supplies its own makeOnOffButton and needs typed access to its buttons for accent colours, dimming, attachToState and refreshDisplay. I'll add onOffButton(int), which casts back to OnOffContainer. That cast is only sound because the view holds only buttons this container's factory made. A test should check that a view built without a factory has no buttons, that a filter with a null on/off parameter gets none, and that the container's buttons still take the accent shades.